When Sentamo is killed or stopped, the external programs it has launched keep running. A chooser dialog stays open with nobody to take its choice, and the squashfs tool goes on unpacking into the work folders. Child processes should end together with Sentamo, even when it is hard-killed.

Today startDiyChooser creates a plain QProcess parented to server.pServer and starts the chooser program. Other places start unsquashfs the same way: the listing in listSquashfs and the unpack in makeUnsquashfs. A QProcess destructor does terminate its child on an orderly shutdown. A SIGKILL, though, runs no destructors, and a SIGTERM that is not handled probably doesn't either. So the chooser and the squashfs tool are left orphaned. Cleaning up in a signal handler is not enough, because SIGKILL cannot be caught. The tie has to sit in the child itself. I plan a QProcess subclass, CThreadBoundProcess, that asks the kernel to signal the child when its parent thread dies. This probably uses PR_SET_PDEATHSIG, set in the child before exec. Keeping it a QProcess lets every call site swap it in without other changes.

The death signal follows the thread that forked, not the whole process. That is why the process has to be started from a thread that lives as long as Sentamo does. I still need to check that this holds at each call site. The tests should pin down three cases. A SIGKILLed Sentamo leaves no unsquashfs running; the gate script records its pid so the test can check. An open chooser ends when its page closes. An open chooser also ends when Sentamo gets SIGTERM.